The throughput benchmark is hard to trust and no longer matches how the task manager works. It measures each path once per conversion count, so one burst of background load can skew a single row and make one path look faster or slower than another. It also always runs both 1 and 2 conversions at once, which is slow when only one count matters. The task manager is about to choose its own thread count for the first long-lived worker, and the benchmark has no row measuring that default. Wanted: steadier figures that hold up under a changing machine load, a way to run a single conversion count, and a row showing how the manager's own thread choice performs against the in-process engine.

Today the benchmark's main loop walks the conversion counts 1 and 2. For each it runs the in-process engine once, one-shot workers once and long-lived workers once, then prints a rate for each path, with the worker rows compared against the engine row. Each path gets a single wall-time sample, taken one after the other. Load on the machine can rise or fall between those runs, and then the comparison between rows says more about when each ran than about the path. Both counts always run, so a full run takes roughly twice as long even when only one count is of interest.

The task manager's threading is also changing. setThreads now takes two values: one for the first worker alive, which takes sentences queued while nothing else converts, and one for the other workers. Left alone, the first worker gets tts_alone_threads(logical processors, max()) and the others get 1. The benchmark's calls to setThreads(threads) have to become setThreads(threads, threads) to keep their meaning: every worker runs the requested number of intra-op threads. That applies both in throughWorkers and in previewLatency. I also want a row that leaves setThreads uncalled, so the manager's default choice gets measured. The simplest way is to let throughWorkers treat threads 0 as "don't call setThreads", then add a fourth path that uses long-lived workers with 0.

For stability I'll run several rounds, 3 by default and settable with --rounds, and take the median. The important part is the order. The rounds run in turns, cycling through the four paths inside each round rather than finishing all rounds of one path before starting the next. A slow period on the machine then lands on every path about equally. I keep each path's runs in its own vector of Figures and reduce them with a small medianRun helper. It sorts by wall time and takes the element at size/2, which for odd counts is the true median and for even counts the upper of the middle two. The failure count stays summed over every run, because one failure in any round should not disappear just because that round was not the median. I prefer taking a whole run over taking the median of each field separately, because the figures printed in a row should all come from the same real run.

A new --at-once N option replaces the {1, 2} list with just N, clamped to at least 1, the same way the other numeric options are clamped. The header comment and the usage line have to mention --rounds and --at-once, the median and the new last row.

The label for the new row should show what the manager actually picked. So I compute tts_alone_threads(QThread::idealThreadCount(), parallel) and put it in the text. That mirrors how the manager seeds its default from the ideal thread count and max(), and it needs the QThread include. One caveat is that only the first worker is wide, so with parallel 2 the row mixes a wide worker with a one-thread worker. The label says "first worker" for that reason. The chosen row's failures must be added to the total too.

Correctness of tts_alone_threads and of which worker ends up wide belongs in the unit tests, not here. There, the cases should pin the clamp to between 1 and 4, including a zero logical count, and a two-worker manager should show one worker started with the wide thread count and the other with one thread. The benchmark only needs to build and print all four rows for each count in --at-once.